Message numbers are declared as scattered local constants, and the same short names (kMsgCaption, kMsgTitle, the arbitrary-point name) mean different numbers in different places. I want one shared, uniquely named catalogue of message numbers so that code and tests cannot silently pick up the wrong text.

Right now many files define their own message constants in anonymous namespaces: 257 for the archive-print caption, 67 for the page word, 59 and 60 for the aspect-system prompts, 548 for the line-crossings title, 100 as the first chart-kind name. Generic names like kMsgCaption and kMsgTitle are reused with unrelated numbers. In this thematic test, kMsgArbitraryPoint is probably one of those ambiguous names. Another arbitrary-point text likely exists, so which number the test compares against depends on whichever header happens to be visible. I am moving all of these into one shared message-numbers header with names that say where each message belongs. Giving the existing names a namespace prefix, as coords:: already does, would still leave the duplicate short names in place.

For this test I include the shared header and compare the last entry of TematPage::PlanetNames() with GetMessageText(kMsgArbitraryPointTheme). The assertion itself stays the same: the thematic planet list must end with the arbitrary-point label used on the theme page. Every caller across the project has to switch to the catalogue names, and the local constants have to go, or they will shadow the shared ones. I still need to check that each renamed constant keeps its old number. That matters most for kMsgKindNameFirst, because the code adds the chart kind to it.